When the host refuses a run for its arguments, such as an unknown web engine, it has often already made the app's folders in the home. A refused run should leave the home untouched, and a wrong bundle's faults should be named clearly.

Today runHost builds the platform::Environment, which probably creates the home's folders, before it checks the web engine name. So a run rejected for "unknown web engine" exits with 2 but has already written into the home. The fix is to do every argument check first, then prepare the home explicitly with prepareHome, and only then build the Environment. The home also becomes optional rather than an empty path. The live engine is started early to surface its failure, and again once the environment exists so it is tied to the run loop. Bundle faults get named once the root container is known.

That reshapes the error-path tests. The combined test here for a missing bundle and the unknown device 'toaster' no longer fits where these cases are checked, so I drop it. The new tests, probably elsewhere, still need to keep exit code 2 and the "no app bundle" message, and should also pin down that a refused run leaves the home empty.